The test for browser-side URL requests against the embedded server defines its own request client. That client collects completions and the body. The test also carries its own loop that pumps UI-thread tasks until the request completes or a ten-second deadline passes. Other tests that issue URL requests need the same collector and the same wait, and copying them into each test file invites drift. I want that test to use one shared helper for collecting and awaiting URL requests. Its behaviour and assertions must stay exactly as they are, so that new request tests can build on the same pieces.

Right now the plain-HTTP fetch test declares a local CollectingClient, a CefURLRequestClient subclass. It counts OnRequestComplete calls, appends OnDownloadData bytes into a string, ignores progress, and declines auth. The test's run lambda builds a CefRequest, calls CefURLRequest::Create, and then spins until completions is nonzero or a steady_clock deadline ten seconds out passes. On each turn it calls CefEngineThreads::RunPendingTasks(TID_UI) and sleeps two milliseconds. It returns the created request so the test can check status and response. The test file also pulls in the thread header.

None of this is particular to this test. The reply reader is gaining helpers for listing header fields and reading the status reason, so more request-level tests are probably coming, and each would otherwise copy this client and loop. I plan to move the client into a shared header as CollectingURLRequestClient, with the same public completions counter and body string. Next to it goes a RunURLRequest(request, client) function that creates the request, does the same pump-and-wait, and returns the CefURLRequest. I could turn the lambda into a fixture method instead, but that would only serve this fixture. A free helper in its own header can be included anywhere. I keep the lambda only as a thin wrapper that sets the URL, so the two call sites stay short.

The helper has to keep the exact semantics the assertions rely on. It must return the request even when the deadline expires, so a timeout shows up as a failed completions or status check instead of a hang. It must count completions, not just flag them, so the EXPECT_EQ(1, ok->completions) check still catches a double completion. Body bytes must append across multiple OnDownloadData calls. The 404 case must still complete with UR_SUCCESS and status 404, and the helper must not treat a non-2xx reply specially.

Beyond adding the include, the new header and its implementation need to be added to the test build. Whether the thread header is still needed here after the move needs a look, since other tests in the file may still sleep or spawn threads. The existing assertions are enough to test the refactor: the echo body "GET /echo?x=1 ", status 200, a single completion, and the 404 path all have to pass unchanged through the shared helper.